When the serial line drops mid-download, the CLI prints "Download failed - no connection!" but its error output does not say which device went away. The error output should name the device path and say it was disconnected, so users with several adapters know which one failed.

The drill runs the simulator with "--hang-up-after", "100". It checks today that the download exits with code 2, that the standard output reads "Download failed - no connection!", that 100 journal lines are written, and that the old file is kept with nothing left behind. Nothing checks the error text, and the test name still calls the failure a timeout. The hang-up is probably treated like an ordinary silence on the line, so the user never learns that the device itself vanished, or which one it was.

I want the hang-up recognised as a disconnect and reported on the error stream as the line path followed by " was disconnected". I rename the test to say it names the device. It pins that exact text against sim.LinePath(), so a generic or partly matching message fails it. Every other expectation stays the same, because the exit code, the journal count and the file handling should not change. The code that reads from the line still needs a look to see where a hang-up can be told apart from a timeout.